I want `zorvak-state show` to read a state piped to it. Today every FILE has to be a path on disk, so a state coming out of another program has to go into a temporary file before it can be compared. A FILE of `-` should be the state on standard input, read to its end. The same size rules should apply to it as to a file. This should work on both the POSIX and the Windows builds, with the same outcome for `-` on each.

Right now both entry points, `main` and `wmain`, build the arguments and a `StateFile` and call `runCommandLine(arguments, file, out, err)`. Nothing in that call gives the command line any way to reach standard input. `main` already tracks `open[0]` to know whether descriptor 0 is open, but it only passes other entries of `open` on, for the output streams. I'll give `runCommandLine` a fifth argument that describes standard input: whether it is open, whether it is a terminal, and a `readAll` callback. The command logic can then stay free of platform calls and tests can pass in a fake input. The Windows side builds the same description from its own `standardInput()`.

The callback reads to the end and keeps only the first `keep` bytes while counting all of them. That way `stateOfBytes(head, size)` can apply the same size rule as a file: too short when the total is under the minimum, otherwise the fields are read at their offsets. Reading everything matters because the size is part of the result, and it also means a writer upstream doesn't block on a pipe we stopped draining. In the POSIX loop, EINTR means retry, any other negative return sets `error` from errno and stops, and zero is end of input. The kept count is clamped with `keep - std::min(keep, head.size())` so it can't underflow once the head is full. The `terminal` flag lets the command refuse or warn instead of waiting silently on a keyboard. How `runCommandLine` actually uses it still needs checking.

Tests should cover: a head exactly at the minimum size, a short input, a large input spread over several reads that still reports the full size, a read error, `-` given when stdin is closed, and `-` given when stdin is a terminal.